Saving an INI document and editing an INI file both report failure as a bool plus an optional QString out-parameter. When a caller passes no pointer, the reason is lost. These calls should return a single result that carries the failure reason, so callers and tests can check it directly and report it.

Today IniDocument::save and editIniFile each build a small `fail` lambda. It writes the reason into `*error` when a pointer was given, then returns false. editIniFile forwards its pointer into doc.save(path, error). SettingsFile::Save passes nullptr, so it never receives the reason. I want both functions to return Result<>: a failure built from the reason, and an empty success on the normal path. The header then needs platform/Result.h. Logic and messages such as "No file name." do not change.

Other code has to follow. editIniFile drops its error parameter and keeps `status`, and SettingsFile passes only `&status`. writeProfileString and deleteProfileKey keep their bool-and-pointer API, so I add a small `succeeded` helper that copies the reason out. This beats rewriting every older caller now. The tests should check that a successful edit is truthy, and that refusing to edit a directory named like an INI file fails with a non-empty error.